The test sources are not formatted consistently. Include order, the order of using-declarations, and the wrapping of long initializer rows differ from file to file. That makes diffs noisy and reviews harder. The tests should be brought into line with the project's formatter output, with no change in behaviour.

This Hugging Face test file has three spots where it drifts from the formatter's rules. The "unprivileged.h" include sits before "scanner/scanners.h", although the other local includes are sorted by path. The using-declarations put TempHome ahead of find_model and model_ids, which is the case-sensitive order, while the formatter sorts them case-insensitively. In TheRootFollowsTheEnvironment, the "HF_HUB_CACHE first" row of the cases array packs two path expressions onto one overlong line. The formatter wants each argument on its own line once the row no longer fits. The sibling test files show the same issues.

I am reordering and rewrapping only; no logic changes. The cases stay identical: the same names, environment values and expected ids. Moving unprivileged.h later is harmless as long as it has no order-dependent side effects, which is probably the case, though it is worth a quick check. The existing tests, run unchanged, will be the proof. Running the formatter check over the tree afterward should report no further differences.